On Wayland, a dialog that pops up over its parent gets no compositor frame, so it is drawn with a thin outline instead. That outline keeps the dialog's first size. When a message box grows, for example when the user shows its details, the outline no longer surrounds the box. The outline should follow the dialog's size, so the box always has a visible edge.

Today popUpOverParent attaches the dialog to its owner as a Qt::Popup. It then makes a plain QFrame child, sets its geometry once to dialog->rect(), makes it transparent to the mouse and lowers it. Nothing updates that geometry afterwards. A message box that expands its detailed text, or any dialog that resizes after it opens, ends up with an outline stuck at its original size. Other parts of the program are starting to route message boxes through the same pop-up path (reportCorrections with its detailed text, plus information and question), so this now shows up in practice.

I'll make the outline a small QFrame subclass. It installs itself as an event filter on its window and resets its geometry to parentWidget()->rect() on every QEvent::Resize. The filter returns false so the dialog still gets the event. This is simpler than having each caller track size changes, and the outline's lifetime is tied to the dialog as its child. A test should open a pop-up message box on Wayland, toggle the details, and check that the outline still covers the whole window.